The code that checks whether bytes are valid UTF-8 and turns UTF-16 into UTF-8 is written twice. The Linux settings reader has its own hand-rolled validator, encoder and surrogate-pair decoder. The Windows side calls the system converters instead. The two can quietly disagree, for example on what happens to a lone surrogate in a path or a settings file. I want one shared set of rules for this so both platforms read settings and paths the same way. The Linux reader's behaviour must not change: a lone surrogate still becomes U+FFFD, and a file is still treated as UTF-8 under exactly the same conditions.

Today the settings reader carries three private helpers. `IsValidUtf8` walks the bytes and accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects a truncated tail, overlong forms, anything above 0x10FFFF and encoded surrogates D800–DFFF. `AppendUtf8` writes one code point as one to four bytes. `Utf16ToUtf8` reads two bytes at a time in the requested byte order. It joins a high surrogate with a following low one, turns any unpaired surrogate into U+FFFD, and drops an odd last byte because the loop only runs while `i + 1 < s.size()`. The validator also drives two decisions: `CutLength` backs off continuation bytes only when the value is valid UTF-8, and `ReadProfileString` treats a file that is not valid UTF-8 as the DBCS code page.

The Windows half converts with `WideCharToMultiByte` and `FromCodePage(CP_UTF8, ...)`, so it has its own rules. Windows paths can hold lone surrogates, and the list test expects such a path to come back byte for byte. The system converter probably replaces those surrogates rather than keeping them. So the two sides need the same decoder with different answers for the unpaired case. I am moving the code into one shared UTF module with an explicit lone-surrogate policy. The settings reader asks for replacement and the Windows glue asks to keep them.

I could simply copy the Linux helpers into the Windows file. That would give a third copy to keep in step, so I am not doing it. Keeping the system calls would leave the two platforms on different rules, which is the problem itself.

In the settings reader, `Utf16ToUtf8` becomes a thin step. It still assembles code units with the same endianness arithmetic into a `std::u16string`, then hands them to the shared converter with the Replace policy. The loop bound stays the same, so an odd trailing byte is still discarded. Both call sites of `IsValidUtf8` switch to the shared validator, and the local helpers go away. `At` stays because `CutLength` and the unit assembly still use it.

The risky part is that the shared validator must be exactly as strict as the old one. If it admits encoded surrogates, for example to let the Keep path round-trip, then a file containing ED A0 80 would stop being classed as DBCS. `CutLength` would also treat it differently. I need to confirm the shared `IsValid` rejects C0/C1 leads, F5 and above, overlong three- and four-byte forms, values above 0x10FFFF, surrogates and truncated sequences. Other cases to check for the same results as before are a high surrogate as the very last unit, a low surrogate with nothing before it, and a high surrogate followed by a non-surrogate.

Tests should pin down several things. A valid pair in both byte orders decodes to the four-byte form. Lone high and lone low surrogates each become EF BF BD. An odd length drops the last byte. The validator rejects each of the cases above, which also decides the DBCS fallback. `CutLength` never cuts inside a multibyte sequence. On Windows, a path with an unpaired surrogate has to survive the round trip through both directions, and `ToAnsi` and `FileToAnsi` still need a look to make sure they behave as before.